The eight keyboard key codes the game uses (arrows, Z, X, C, V as 0xC8, 0xD0 and so on) are written out as bare hex numbers in the kit's keyboard backend, the input code, and several tests and benchmarks. They drift easily and read poorly. These codes should be named once, in the kit's header, and every user should refer to those names.

Today the kit header only describes the key codes in a comment on readKeyboard. Each user copies the numbers itself: the SDL keyboard maps scancodes to ints, Input's binding table stores ints, and the soak test, the headless input test, the benchmark and the scene tour each keep their own array of the eight values. A typo in any copy would quietly bind the wrong key. I'll add a scoped enum in the header with the codes as its values, a constant array of all eight in bit order (up, down, left, right, Z, X, C, V), and a constexpr helper that turns a key into its table index. The table stays a 256-byte char array, so readKeyboard keeps its signature.

A scoped enum, not plain int constants, makes a raw number passed where a key is expected fail to compile. The cost is an explicit conversion wherever a key indexes the table, which is what the helper covers. The SDL backend's local struct is currently named KeyCode, so it needs a new name. The headless setKey probably has to take the enum now, and I still need to check that. The tests should pin down that each named key maps to its old hex value.